At start-up, setting a hidden form's width and then its height moves the top-level window twice before it is ever shown. Each move costs a round of window messages, and under Wine also server and monitor queries. That slows start-up. The hidden form should only settle on its size when it appears, while still reporting the size it was given.

Right now SetWidth and SetHeight each read OuterRect and call SetWindowPos with SWP_NOMOVE straight away, whether or not the window is visible. For a hidden window the size shows nowhere, yet each call still produces the full round of messages. The start-up sets the width, then the height, and right after that calls the SetWindowPos that shows the window. So I can hold the size in the form while IsWindowVisible is false, and put it into that showing call from WM_WINDOWPOSCHANGING. Then no separate resize is made at all. Coalescing the two setters into one call would still cost a move, so I keep the size rather than deferring a single SetWindowPos.

OuterRect has to report the kept size, so that setting the height after the width keeps the new width and Width/Height read back correctly. It should do this only in the GetWindowRect path, not in the placement one. In WM_WINDOWPOSCHANGING, a change carrying SWP_NOSIZE gets the kept size and loses the flag. A change that gives its own size wins. Either way the pending state clears.

A test should set width and height on a hidden form and read them back. It should then show the form and check the real window rect. It should also check that an explicit size in the showing call overrides the kept one.